The leaderboard table keeps its row count apart from fixed, parallel arrays of names and sums. Nothing ties the count to the text, so a table can claim a negative count or carry text in rows it does not use. Every caller also has to pair name and sum by hand. I want a leaderboard where each row holds its name and sum together and the count always matches the rows. Ranks must stay 1-based, the display must not change, and saving and loading must behave as before.

Today ShowLeaderboard loops r from 1 to m_winners.count and reads m_winners.name[r] and m_winners.sum[r] to build the places, names and sums columns. It also checks count against 0 for the "Таблица пуста" text, and clamps the highlighted row with lit <= m_winners.count. The count is a plain field, set apart from the arrays. That is why the fuzz check has to reject negative counts and text in unused slots: the type lets those states exist. I plan to hold the rows as a list of name-and-sum records, with the count taken from the list's size. I considered switching every caller to 0-based indices. I am not doing that, because ranks are 1-based throughout: the place numbers, the list highlight (where 0 means no row), RecordRank from InsertWinner, and kMaxWinners as the last rank. A 1-based per-rank accessor keeps all of that arithmetic as it is. Here only the reads change. The loop bounds, the empty-board text and the highlight clamp keep their logic, now calling count().

Other code moves with it. ShowRecordPanel reads the last row's sum, and NameRecord writes the confirmed name into its row. The tests build boards by resizing or appending rows. The fuzz check can drop its unused-slot test, though it still needs the upper bound and the name length. Tests should pin down three things: rows come back in order with their sums after a save and load, the empty board still reads as empty, and a result inserted at a rank keeps the rows above and below it intact.